The table icon helper always fills its highlighted row with the same hard-coded pale blue. Icons that want to mark a row in another colour, to signal something different, can't do so. Callers need to be able to choose the highlight colour for each icon.

Right now DrawTable paints the paper background, then sets the brush to a fixed QColor(0xc4, 0xdc, 0xf6) and fills row `highlight` when it is non-negative, then draws the grid lines and the column split. Because the colour lives inside the helper, every table icon gets the same blue mark. I'll add a `const QColor& mark` parameter and use it as the brush. I'm not adding a default argument, so every existing call has to be looked at and given an explicit colour; any call that should look as it does today should pass the old blue.

The -1 case is unchanged: the row fill is drawn only when `highlight >= 0`, so the colour matters only then. I'll update the header comment to describe the new argument. While I'm editing, a few long lines get reflowed, and that doesn't change behaviour. A rendering test should check that the highlighted row's pixels match the colour that was passed in, and that passing -1 leaves no fill at all.